Search in the bookmark list slows down badly when someone pastes a long text, such as a whole page, into the search box. Every word of it is searched, even words that appear many times over. Search should only look at the query's distinct words, and only the first few of them. The result should stay the same for ordinary queries, including ones split by the ideographic space.

Right now BookmarkSearch::find runs foldForSearch over the whole query and then splits the folded text at plain spaces. A pasted page therefore goes through the ICU transliteration in one piece. It then yields every word, repeats included, and each of those words has to be matched against every bookmark. A repeated word can never narrow or widen the hits, so matching it again is wasted work. A cap on the number of words keeps the cost of a huge paste close to that of a short query.

I can't simply take the first N words of the folded split, because folding the whole paste is itself the expensive step. My plan is to split the raw query first, at runs of ASCII space and U+3000, drop duplicates, and fold word by word. I stop once kMostSearchWords distinct folded words are collected. Splitting before folding gives the same words as before, because folding makes no blank except from the ideographic space. I remove duplicates twice: once on the raw text, which is cheap, and again after folding, since two different spellings such as full-width and half-width can fold to one word. A test should check that repeated and equivalent words count once. It should also check that words split by U+3000 still match, and that only the first few distinct words of a long paste are used.